When a cache filler reads rows from the back-end and copies them into the RAM cache, a write made by this same process in between can be silently undone. A typical case is the coherence pass revalidating rows while an upsert or removal runs. The write reaches the back-end and is applied to the cache, and then the filler overwrites it with the older value it read earlier. A deleted row can come back the same way. The cache then serves stale data until the next reload. The goal is that a filler never puts back a value older than, or deleted by, a concurrent local write.

Today each write-through method on Keystore works the same way: BatchPushItems, BatchPushVariable, BatchDeleteItems and ArrangeRows. It writes to the back-end, and then, if cache_entry_ is set, calls cache_entry_->ForEachCopy to apply the same operation to every copy. Fillers such as CopyVariableIntoCache and RevalidateRows read from the back-end with the Impl getters and call CacheValues, with nothing ordering them against those applies. The race runs like this. A filler reads value A. A writer stores B in the back-end and applies B to the cache. The filler then writes A into the cache. The back-end holds B but the cache serves A. The same sequence with a delete brings a dropped row back.

My fix is a mutex per namespace on RamCache, WriteOrder(index), held next to the load latches under latch_mutex_. Every apply to the cache takes it, and a filler holds it from its back-end read until its CacheValues or Drop call. If a writer's apply comes during the fill, it waits and lands after the fill, so the newest value wins. The writer still writes the back-end without the lock, so back-end latency is not serialised against fillers. Only the in-memory apply is. I route the four write paths through one ApplyToCache helper, so none of them can skip the lock. I also expose HoldCacheWrites, which returns an empty unique_lock when no cache is attached, so fillers need no special case.

I rule out a bigger lock, such as reusing LoadLatch or holding a lock across the back-end write. LoadLatch serialises whole loads, and a write blocked behind a full load would stall. Version checks inside CacheValues would need per-row stamps the cache does not keep. Fillers work batch by batch, so the lock is held only for one kFetchBatch read and copy. Writers and fillers of one namespace must never take WriteOrder inside another lock they might also take in the reverse order. ForEachCopy is only called under WriteOrder, and I need to confirm that ForEachCopy never calls back into WriteOrder.

Other code needs to change too. CopyVariableIntoCache takes the lock per batch and gets a drop_absent option, so rows that are gone can be removed rather than skipped. FetchRowsIntoCaches and RevalidateRows need the same discipline. A test should have a filler read a value, then let a concurrent local upsert or delete complete, then let the filler finish. The cache should end with the upsert's value or without the deleted row. With no cache attached, writes should go through without taking any lock.